The helper that picks a warning's stack level, so that it points at the first caller outside this module's own generated definitions, lives privately in this one file. Other modules built on the same glue layer need to report warnings against the user's line in the same way, and copying the frame walk into each would drift. The wanted outcome is one shared implementation in the glue layer, with the feedback-item-limit warning using it and behaving as it does today.

Right now `stacklevel_past_own_defs` builds the string `"<" + module.__name__ + ">"` and starts from `PyEval_GetFrame`. It then walks `PyFrame_GetBack` for as long as each frame's `co_filename` equals that string, adding one to a level that starts at 1. It takes and drops references along the way: it XINCREFs the first frame, DECREFs each code object, DECREFs the frame it leaves, and XDECREFs the one it stops on. Its only input from `State` is the module's `__name__`, so it has no real tie to this file's state. That makes it easy to lift out. I am moving it into the pyglue layer as `pyglue::stacklevel_past_defs`, declared in a new `caller_stacklevel.hpp` header and taking the module name as a handle. I am not passing the whole `State`, because then the header would have to know this file's types. The one call site, the "Feedback item requests are limited to …" warning, passes `st.module.attr("__name__")` and otherwise stays as it is.

The shared version has to keep the reference counting exactly as it is. It also has to handle a null current frame, where it returns 1, and a chain made up entirely of own-module frames, where it ends on a null back frame. It should probably accept any name handle and convert it to str the same way as now. Other modules that have their own copy of this walk still need a look, and should probably switch over too. A test should request more feedback items than the limit, both directly and through a nested module-defined function. It should then check that the UserWarning's filename and line point at the user's calling line.